The C++ sources follow no single style. Short `if` bodies and some functions sit on one line, while similar code elsewhere is split across lines. Access specifiers have no indent. Some lines run past the width the rest of the code keeps to, and wrapped signatures break in different places. That makes reviews noisy and lets every edit drift the style further.

I want the CLI dialog host, its header, the test helpers, the dialog logic and the lister all laid out one consistent, tool-enforced way. Behaviour must stay exactly the same: every prompt, default answer and return value.

The CLI dialog host works, but its layout is whatever each author typed. `readLine`, `showQuestion`, `showError`, `askYesNoCancel`, `askSaveFile` and `askText` keep guard clauses on one line, such as returning `std::nullopt` when not interactive or returning 2 on an empty choice. Other blocks in the same functions use braces across several lines. The prompt about logging to "Unsupported_Filesize_D64Images.log" is one long line. `parseAnswerOption` wraps its parameters after `std::size_t& i`. The crosslink preset passes a nested conditional inline that maps "list" to 1, "abort" to 2 and anything else to 3. None of this is wrong, it is just uneven.

The cause is plain: nothing enforces a layout. The files around this one show the same drift. The header and the scripted test host put `public:` and `private:` flush left. `modeIndex` and `blankFor0xA0` are one-line functions. The `dirEndName` switch keeps each case and its return on one line. The question-dialog test table packs mode, caption and buttons together unevenly. Hand-fixing one file would not stop the next edit from reintroducing the mess.

So I run a formatter over all of these files rather than restyling by hand. That gives a reproducible result anyone can re-run, and later changes can be checked against it. The rules I want follow from the current code:
- single-statement `if` bodies on their own line, still without braces, so braced and unbraced blocks stay as they are;
- access specifiers indented by two;
- short function bodies and case labels expanded;
- long lines rewrapped to a fixed width, with the `parseAnswerOption` declaration and definition wrapped the same way.

Nested ternaries get aligned one condition per line, which makes the crosslink mapping easier to read.

The risk is meaning, not layout, so I read the formatter's output for anything that could shift semantics:
- The trailing comments must stay with their statements: "end of input: like Escape" and "result 3 unticks the box".
- The realigned conditional passed to `presetAnswer` must still evaluate to 1, 2 or 3 in the same order, with `0` and `v != "cancel"` as the following arguments.
- Rewrapping the long log prompt in `showQuestion` must leave the prompt text byte-for-byte unchanged, since scripts and users see it on stderr.
- In `showError`, the batch path must still return the default button's result, or 2 if there is none.

Because the declaration of `parseAnswerOption` lives in the header and the definition here, both have to be reformatted together so they keep matching visually. The test helper header, the dialogs source, the lister source and the question-dialog test file get the same pass in this change. The rest of the tree probably needs it too, which still needs a look.

For tests, nothing new is needed about behaviour. The existing suite, driven through `ScriptedDialogHost`, should pass untouched: that is the proof the reformat changed no logic. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.